The invoice library window still takes an application state argument it never uses, and it exposes its controls under opaque generated names such as AdvComboBox1 and cxButton2. The screenshot tool that drives it fails to build once the window no longer offers those. This tool should construct and drive the window the way callers now do.

Right now the screenshot program builds InvoiceLibraryDialog with state, data and prompter. After showing it, it sets the kind combo through the AdvComboBox1 member and clicks the edit button through cxButton2. The window now takes only the data module and a prompter, since it counts figures over its own connection and needs nothing from the process state. The main window already calls it that way. Its controls are also no longer public members with those names, so this tool breaks on both counts.

I drop the state argument and reach the controls by object name: findChild<QComboBox*> for "kindBox" and findChild<QPushButton*> for "editButton". I look them up the same way the tests now find "listView", which keeps the tool independent of member names. One risk is that findChild returns null if a name is misspelled, and the tool would then crash. That is an acceptable cost for a capture tool. The two captured images should still show the library view and then the construction-edit view.